When a page in the application saves a chart or another file it builds itself, such as an image offered through a save link, nothing useful happens: the file never reaches the user's disk. Instead the link goes through the ordinary navigation rules, which were written for real web addresses. Saving should work the way it does in a browser. One click should put the file in the desktop's downloads folder without asking anything and without ever replacing the application's page. An existing file must never be overwritten, and the user should be told where the file went.

Today every navigation goes through `OnDecidePolicy`. A URI inside the skin folder is allowed to load in the view. Anything else ends in the branch that can hand the URI to `OpenUrl`, and then the decision is taken. A chart saved by the page arrives as a `data:` or `blob:` URI, which is neither a skin page nor a real web address. So it gets the external-link treatment meant for `https` links, and probably nothing is saved. The context has no handler for downloads at all, so even if WebKit started one, nothing would choose where it goes.

First, the policy check has to recognise the page's own generated data and turn that navigation into a download. Loading it in place would replace the application with a bare image. I'll put the test in a small `page_download` unit as `IsPageDownloadUri`. It should accept `data:` and `blob:` and refuse `file:`, `https:` and `javascript:`. It has to run before the skin check, because a `blob:` URI can carry the skin's `file:` origin inside it.

Second, the web context needs a `download-started` handler, connected next to `initialize-web-extensions`. That means a new static `OnDownloadStarted` declared in the class header. On `decide-destination` the handler picks the folder:
- It uses `UserDownloadFolder(env)` from the locations code, and falls back to the home folder when that is empty.
- It creates the folder with `g_mkdir_with_parents` at 0700.
- It asks `PageDownloadPath` for a free name.

I'm choosing a silent save over a GTK file chooser on purpose. It matches what a browser does with a click, and it keeps the application's window from gaining modal dialogs. I'm also not relying on WebKit's default destination. I want control over naming, and I can't be sure the default never overwrites an existing file.

`PageDownloadPath` takes the existence test as a callable, so it can be tested without touching the disk. The name it receives comes from the page, so it is treated as untrusted:
- A null suggestion becomes an empty one.
- Any directory part is dropped, and leading dots are stripped, so `../../.bashrc` becomes `bashrc`.
- `..` or an empty name falls back to a default name.
- A trailing slash on the folder must not produce a double separator.
- A name that is taken gets a numbered suffix like ` (3)`.
- If every candidate is taken, it returns an empty string, and the handler cancels the download rather than overwriting anything.

After the save, `finished` logs the path and, when a default `GApplication` exists, sends a notification whose body is the saved path. Without an application the notification is skipped and the log line remains. `failed` logs the error message. The `decide-destination` lambda gets the view as its data, because it needs `m_setup.env`. The other two need nothing.

The unit test should pin down:
- which URI schemes count as page downloads;
- a plain name landing directly in the folder;
- numbering past two taken names, with a trailing-slash folder;
- the escape and hidden-file cases, plus `..` and empty names falling back to the default;
- the empty result when every name exists.

The GTK signal wiring itself is left to manual checking.